Filtering (and ordering or grouping) on a nested JSON field gives wrong results when the stored text itself begins or ends with a double quote. Those quotes get stripped before the comparison, so an exact match against such a value fails. Separately, an IS NULL check on a nested path reads the stored value as the kind of the lookup's boolean flag, when it should work whatever kind is stored. Nested text should compare exactly as stored, and null checks should work on any stored kind.

Today `_resolve_nested_field_name` builds `cast(col::json<path> as <type>)`. When the cast type is text, it wraps the expression in `trim('"' FROM ...)`. But `json_path_selection` reads the last step with `->>`, which already yields the bare text: no surrounding quotes, escapes resolved. The trim is therefore redundant for ordinary strings. It is also harmful for a value like `"quoted"` whose content starts or ends with a quote, because those characters get eaten. I drop the trim entirely and return the plain cast. That also changes the ORDER BY and GROUP BY expressions that go through the same resolver. The group-by expectation in the select tests must drop the trim, and so must the `CastFollowsTheValueType`, path and metadata resolver tests, plus the LATEST text case.

The second problem is in `_nested_filter`. It passes `type_of(value)` as the cast type, but for ISNULL the value is only a direction flag. A boolean true would cast the stored value to boolean and fail on any non-boolean content. I build the parameter first with `build_value`. If it holds `NoValueType`, meaning the predicate has no parameter, I resolve with `ValueType::NONE`, which maps to text and reads every stored kind. Otherwise I keep `type_of(value)`. Reusing the already-built param and moving it into the result avoids calling `build_value` twice. A new test should pin ISNULL on `doc`/`x` rendering as `cast(t1."doc"::json->>'x' as text) IS NULL` with no parameter.